Runs built with the default stage set never perform light-pollution reduction. The comment lists it among the stages missing from this build, and runs report it as not done. The default build should include light-pollution reduction so processed images can have sky glow removed.

Right now defaultRunStages fills a RunStages by calling addSkyMaskStage, addRegistrationStages and addCompositionStages, then addFinishingStages last. The comment says the finishing step has to come last because it asks which of the other stages exist. Light-pollution reduction is named in the comment above the function as one of the members that stay empty, so the run reports it as not done. The fix is to include the pollution stage's header and register it with its own add call. That matches how every other stage group is wired, and it is simpler than special-casing it inside composition or finishing.

The call order matters. The pollution stage has to be registered before addFinishingStages so that finishing sees it as present. I'll put it after composition, since reducing sky glow probably acts on the composed image. The comment also needs updating so it no longer lists light-pollution reduction as missing. A test should check that the default stages now include the pollution member, that finishing recognises it, and that the run marks it as done.